In the class results window, the period text ("between X and Y") shows the two dates as raw strings in Western digits. When the school language uses its own digits or reads right to left, the dates should appear in that language's digits, and each date should stay in its own order inside right-to-left text instead of being jumbled.

Right now `periodText` takes `periods.current.first` and `.last` straight from `std::string` and puts them into the `kPeriodBetween` template. In a right-to-left language, a date like 2024-03-05 sits inside RTL text, and the bidi algorithm can rearrange its parts. The digits also ignore the school's script. I'll add a small lambda that runs each date through `text::schoolDigits`. When `text::layoutDirection()` is right-to-left, it also wraps the result in `text::directionalRun(..., Qt::LeftToRight)` so the date keeps its own order. Left-to-right languages get only the digit conversion.

I'm deliberately keying on `text::layoutDirection()` and not `QGuiApplication::isRightToLeft()`, because the direction should follow the school's chosen language rather than the application's layout. The other teacher painting code moves to the same check for that reason, and the PDF painter gets its layout direction set explicitly. A test should check an RTL language with native digits: both dates are converted and each sits in an LTR run. For an LTR language the output should be the plain converted digits, with no direction marks.